When a search prints columns, the digits after the line number's colon are read in two separate places. One place scans them to find where the entry name ends. The other parses them again into a byte column and separately decides that more than nine digits means "no column". The two must agree on the same bytes and limits, but nothing keeps them together. I want the printed column read in one pass, giving both the name's end and the byte column, with listings behaving exactly as they do now.

Today `NameLine` calls `EntryNameEnd`, which, when `s.columns` is set, walks the digits after the second colon. It returns the position of the colon that follows them, or `second` when there are no digits, when the digits run to the end of the line, or when something other than a colon follows. Later `PutColumn` gets `line + second + 1` and `end - second - 1` as a pointer and a count. It gives up quietly when the count is over 9 ("past any line the buffer holds") and otherwise rebuilds the number digit by digit. So the same span is scanned twice. The rule for what counts as a column lives half in one function and half in the other, and the caller has to pass the span between them correctly.

I want one reader that returns both results together: the name's end, and the byte column or 0 for none. `PutColumn` then takes a `uint32_t` byte column and no longer parses anything. I could keep `EntryNameEnd` and just move the nine-digit check next to it. But `PutColumn` would still re-parse from raw bytes, and the duplication would stay. Parsing while scanning costs nothing extra and leaves the limit in one place.

The nine-digit limit has to carry over exactly. Nine decimal digits fit in a `uint32_t`, so I accumulate only while the digit's offset from `second` is at most 9. A longer run still ends the name at its colon, as it does now, but yields byte column 0. The old code returned true from `PutColumn` for that case, meaning no column and no failure. The new path instead reaches `CharacterColumn` with 0. It probably returns 0 for that, which `PutColumn` already treats as "not converted, listed without it". I still need to look at `CharacterColumn` to confirm. A printed column of literally "0" already reached it with 0 before, so that path is not new. When there are no digits, or no closing colon, the name ends at `second`. The column is then 0, and because `PutColumn` is only called under `column`, nothing changes there.

Nothing else in the file should change. `end` is still used for `text = line + end + 1`, and `PutColumn` still receives the trimmed text, `textLength` and `textCodePage`. I have to check that no other caller uses `EntryNameEnd` or the old `PutColumn` signature. This fits with the neighbouring cleanup that gives the reader's pipe check a single home in `OutputWaiting`.

Tests should pin the boundaries. One digit and nine digits give that column, and the name ends at the column's colon. Ten digits end the name at the colon but list no column. Digits followed by a non-colon, or running to the end of a cut line, leave the name ending at the second colon. With `columns` off, digits after the second colon stay part of the text. The case of nine 9s should also show no overflow.